After Freeze is pressed and then pressed again, the display stays frozen whenever the toggle alone turns polling back on. That happens when the button shows the freeze caption, or when the selected grid row is outside 1..10. The running exchange loop never picks up again. Unfreezing should resume the scanner exchange right away without restarting communication.

MainForm reaches the exchange loop only through its hooks: startComm, stopScan and freezeClick. cmdFREEZEDE_Click flips bComm_Poll. On the freeze-caption branch, and on the early return when the row is out of 1..10, it just returns. The other branches probably go through Start_Comm, which re-arms an existing loop. The early-return paths don't, so a loop whose pacing timer rests while polling is off never wakes.

I'll add a resumePolling member to MainFormHooks and a forwarding MainForm::resumePolling that does nothing when the hook is unset, matching the other hooks. The click handler calls it only on those two return paths. Calling Start_Comm there would re-arm the running loop's flags just to wake a resting loop. The wiring from the hook to ScannerLink::resumePolling still needs a look. A test should freeze and unfreeze from each of those branches and check that exchanges resume. It should also check that an unset hook is harmless.